The project still spells its screen-position type `COORD`, the upper-case name borrowed from the Windows console API. Game code and tests mix that spelling with the project's own CamelCase type names. That mix makes the code harder to read, and it ties the sources to a platform name even where no Windows console is involved. The wanted outcome is that every place that names a screen cell, including this tutorial test's scripted flights to EARTH and MARS, uses the project's own position type under a project-style name. Behaviour stays exactly as it is.

In this tutorial test, `Pilot::flyTo` takes a `COORD` cell and queues a leg. Each time the leg runs, it reads the ship's position from `player_.getrPos()`. It returns true once the ship stands on the cell. It gives up after `STEP_LIMIT` steps. Otherwise it works out a unit step in each direction and builds a `COORD` to check whether a planet in the way is the target itself. It then pushes arrow keys, one more than `getShipSpeed()`. The script calls `flyTo` three times: EARTH, MARS, then EARTH again. The logic is fine. The only problem is that the code still names the type `COORD`, while the rest of the project is moving to its own `Coord`.

The rename has to happen everywhere together, or the build breaks. That covers the flight code in `Flight::leaveSector`, the dimension event with `NOWHERE`, `target_` and `Event::isOnPos`, the terminal tutorial test's `flyTo`, and the dimension tests' `planetOnScreen`. `getrPos()` must now return a `Coord`, so the declarations that use it need a look too, probably in the player and console headers.

I could keep `COORD` as an alias next to the new name, but that would leave two spellings in use. A clean switch is better. Brace initialisation like `Coord{static_cast<short>(at.X + dx), at.Y}` has to keep compiling. That means `Coord` must stay an aggregate with short members `X` and `Y`, and the comparisons `==` and `!=` that this leg relies on must still work. Nothing about the behaviour changes. The test is itself the check: the tutorial run should still reach the farewell and exit with the same key script, without hitting `STEP_LIMIT`.